Finishing each downloaded resource holds up the download session's own thread for too long. Every completed file costs a directory creation, several existence and size lookups, and a full content-hash check before the session gets its thread back. So the next transfers start late and a large resource set downloads slower than the connection allows. The file-handling cost per download should drop, and the slow verification should no longer delay the session. A failed check must still be reported and leave nothing behind. Files that pass must still land in the cache only after they have been verified.

Today `storeDownloadedFile` does the whole job in one call. It resolves the destination and calls `platform::fs::createDirectory` on the parent folder every time. It renames the session's temporary file to a `.part-` name beside the destination, falling back to a copy on `EXDEV`. It then runs `validateDownloadedResource`, which calls `exists`, then `fileSize`, then `isResourceFileCorrupted` (the hash). On success it renames into place; on failure it removes the staged file. `onDownloadCompleted` calls this on the session's thread, so hashing a large file stalls the session.

The work has two parts with different needs. Moving the temporary file has to happen before the session's completion returns, because the session probably reclaims that file afterwards. Hashing and the final rename have no such constraint. So I split the function into a staging half and a committing half. The caller can stage synchronously and hand the commit to another thread. I keep `storeDownloadedFile` as the two halves run back to back, so any synchronous caller keeps its current behaviour.

For the folder, I attempt the rename first and create the directory only when it fails. `rename` reports `ENOENT` both when the source is missing and when the destination's folder is missing. So before creating the folder and retrying, I check that `location` itself still exists. A vanished source then falls through to the normal error path instead of creating folders for nothing. After the retry, any remaining failure still takes the existing path: `EXDEV` copies and anything else returns the posix error.

In validation I replace the `exists` plus `fileSize` pair with a single `::stat`. The existing messages stay. When `stat` fails and the path really does not exist, the error is still "Unable to validate downloaded file". Otherwise, and for a zero size, it is "File not found or is empty". The commit half has to re-resolve the destination, because it may run later and separately. If that resolution fails, it reports "the resource has no place in the cache". In every failure branch, whether validation throws, there is no destination, or the rename fails, the staged file must be removed, so I collect a single `failure` and remove once at the end. Both halves are static and touch only the entry and paths, so running the commit off-thread adds no shared state here.

Elsewhere, the header needs the new declarations. `onDownloadCompleted` stages, then dispatches the commit to a serial queue, capturing the `Content-Type` before the response goes away. It holds a weak self, so a torn-down frame drops the result. A new completion handler checks `run` against `run_` before acting, because a new run may have started while the check was queued. In the same spirit, the cache-directory lookup that every path computation hits can be memoized per data root. The content hash can open the file first and fall back to an existence check only when the open fails.

Tests should pin several things. The first file into a missing application folder still lands, with the folder created on the retry. A corrupt download reports "File is corrupt or invalid" and leaves no `.part-` file behind. An empty file gives "File not found or is empty". A missing staged file gives "Unable to validate downloaded file". A good file ends up available only after the asynchronous check reports back.